When the expected budget lines are read from the stored database, billings recorded under an estimate number below 1 end up in a line's billings map. Such numbers have no estimate columns, so the expected data disagrees with what is actually produced. Those rows should be ignored.

Right now `LeeEsperada` queries EST2 for each concept's ESTIMACION, CANT_EST and PUNIT. It stores every row it gets into `l.cobros`, keyed by the estimate number. If the database holds a row with ESTIMACION 0 or a negative number, that key still lands in the map. Estimates numbered below 1 never get a column, so the expected line carries a billing that can't appear anywhere. Any comparison against real output then probably reports a phantom difference.

The simplest fix is to filter in the SQL with ESTIMACION >= 1 instead of skipping keys in the callback. That keeps the map clean right at the source, and the lambda stays unchanged. I'll also note the rule in the `LineaEsperada` comment so readers know why those numbers are missing. Estimate 1 has to stay included. A test should put rows numbered 0 and 1 in EST2 and check that only key 1 shows up in `cobros`. I still need to look at whether the code on the other side of the comparison drops the same rows.